The demo level tests have no check on how each stretch of a level's route looks as the player walks it. Only the start and an overhead view are drawn. I want a view rendered from the start of every leg, facing the next route point, saved under the point's name from the route file. Each view should be checked to be lit but not glaring, so dark or blown-out sections get caught.

Right now routePoints reads each route line into a name and x/y/z fields. It swaps the axes into the game's Y-up form and then throws the name away, returning only Vector3s. A test that draws a view per leg needs that name to label the saved image and the failure message. So routePoints should return name/point pairs in file order. It should still return an empty result when any line fails to parse. firstRoutePoint just takes the point from the first pair.

Two shelter tests each define their own where() helper, which prints a point in editor map axes (x y z, z up). Now that route work is centred here, I'll move one copy into this file, declare it in the header, and delete the duplicates. The shelter test that wants bare points has to build its own vector from the pairs. The new view test should skip any leg shorter than a unit in the horizontal plane, so it never normalizes a near-zero look direction. It should check that each leg's view is more than 0.6 lit and less than 0.02 white.